When playback starts, the worker thread reports "playing" to the host through the message queue. "Paused" is reported to the host right away. If the user pauses after the worker has queued its start report but before the host has pumped it, the host hears "paused" and then a stale "playing". The window then shows the wrong state. After a pause, no queued start report should reach the host. Resuming and the report at the end of playback should keep working as before.

Right now Run() checks m_state before it notifies Playing, and that only catches a pause made before that check. Once the report is in the queue, it carries the status tag. That tag moves on only when a new playback starts, so a pause does nothing to it. Pause() calls NotifyStatus(Paused) at once, and the older "playing" is delivered after it. I can't just bump the status tag in Pause, because that tag also guards the final status a stopped playback still delivers. So I'll add a separate start generation. Start() bumps it and hands the worker its tag along with the other two through PlaybackTags::Scope. Pause() bumps it as well. The listener's OnStatusChanged sends a Playing status under PlaybackTags::Start() and every other status under the status tag. A Playing report queued before the pause, or while Pause runs, then goes stale and is dropped.

The existing test for a pause before the worker's first step needs a new comment. Either ordering gives the same log, because nothing was pumped before the pause. A new test should play, wait until the worker sleeps with its start report queued, then pause. It should check that only "status2" is heard at first, that ticking gives "clear B10000" with no "playing", and that the state stays Paused. Then it should resume and play to the end, expecting "M10100 M10200 M10300 E10400 status0". That shows the later reports still carry valid tags.